Several GUI test files each carry their own copy of the same helpers. There is a timer that polls for the active modal widget, a struct recording what that widget showed (title, parent, message box text, icon and buttons, input dialog or file dialog details), and DBF-building and file read/write routines. The copies have started to drift: different fields, slightly different rules for when a modal counts as new. I want one shared set of test helpers used by all of them, so a fix or a new field lands in one place. The tests must keep behaving exactly as they do now.

In this file, ModalAnswer is a QObject and also its own SeenModal. Its constructor starts a QTimer with a 5 ms interval. On each tick, poll() reads QApplication::activeModalWidget() and returns if there is none or if it is the same as the QPointer `last`. Otherwise it bumps `count`, copies class name, title and parent, then the message box or QInputDialog details, and calls `answer`. The modal-steps file next door has nearly the same loop and its own SeenModal, with file dialog, progress dialog and modality fields added. It also has two extra rules: a modal that is not visible is skipped, and so is one it has already handled.

I'll move the polling into a shared testsupport::ModalWatcher. It owns the timer and the `last` pointer and calls a virtual onModal(QWidget*) once per new modal. The describing logic becomes testsupport::describeModal in two forms: one returns a fresh SeenModal, for the steps file, and one fills an existing one, which ModalAnswer needs because it is itself the SeenModal its tests read. I'd rather share one struct holding every field than keep a separate struct per file, because the tests then assert against the same names. This file only ever read a subset. The shared SeenModal probably has to keep `count`, since ModalAnswer still increments it.

The visibility check matters. This file never required the modal to be visible, so I'll construct the watcher as ModalWatcher(5, false), meaning probably "don't require visibility". The steps file keeps the default. Order matters too: `count` goes up before describeModal fills the struct, so the in-place form must not reset `count`. I also need to check whether it clears fields left from an earlier modal of another kind; before this, text was overwritten but an input dialog's items simply stayed. The DBF builder and the read/write helpers move the same way, and tests should confirm that the dBase header and the memo block bytes come out unchanged.